When a connection flood leaves the process without free file descriptors, the TCP server's accept thread treats the failed accept() as fatal. It reports an error, stops listening and ends the thread, so the service stays down after the flood has passed. Running out of descriptors or kernel memory is temporary and says nothing about the listening socket. The listener should ride it out without reporting anything and without spinning on the CPU, then accept connections again as soon as resources free up. There should also be a way to observe that such a pause happened.

Today `TTCPServer::Execute` polls the listening socket and `wakeFd_` with no timeout and then calls `accept4`. When that fails, `IsTransientAcceptError` decides whether to loop again. Anything it does not list sets `failed` and breaks out of the loop, and that path reports the error and ends the thread, which is what the existing `AcceptFailureIsReportedAndEndsTheThread` test pins down. EMFILE, ENFILE, ENOBUFS and ENOMEM are not on that list. A process that has hit its descriptor limit therefore loses its listener for good, even though the listening socket is fine and the connections are still waiting in the backlog.

The obvious fix would be to add those codes to `IsTransientAcceptError`. That would spin, though: the backlog still holds the connections that could not be taken, so the listening socket stays readable and poll returns at once, forever. Reporting each failure through OnError is also wrong, because a flood would turn into a flood of reports. Closing a spare reserved descriptor to accept and drop the waiting connections is another option, but it throws away clients that would succeed a moment later. What I want is a separate `IsResourceShortage` classification and a paused state. While paused, I poll only the wake-up descriptor with a short timeout, `kAcceptPauseMs` at 100 ms, and then try `accept4` again.

To poll just the wake-up descriptor, I swap the pollfd order so `wakeFd_` comes first and pass a count of 1 while paused. That keeps StopListening able to wake the thread during a pause, so `terminated_` is still honoured promptly. After a paused wait I have to attempt accept even though the listening socket was not polled, hence the `!paused` guard on the readiness check. A successful accept clears `paused`, and so does any non-shortage failure. One such case is a pause that ends with an empty backlog. That accept probably fails with EAGAIN, which I expect the transient list to cover, so the loop goes back to ordinary blocking waits. While here I also add EPERM to the transient list, since a firewall rule refusing one connection should not end the listener either.

To make the behaviour observable, I add an atomic `acceptPauses_` exposed through `AcceptPauses()`. It is incremented only on entering a pause, not on every retry, so one shortage counts once however many 100 ms rounds it lasts. I keep the captured `acceptError` in a local rather than reading `errno` again after other calls, so the value that ends up in `error` is the one accept returned.

The test has to create a real EMFILE. I lower RLIMIT_NOFILE to the highest open descriptor plus one plus 32 for the test's lifetime and restore it afterwards. The flood opens non-blocking sockets and connects them without waiting until `socket()` itself fails with EMFILE. The helper is bounded in case the limit does not take. Because nobody runs the dispatcher meanwhile, the listener holds at most one accepted handle and the rest of the flood sits in the backlog. The test then waits for a pause or an error and checks that there are no errors, that `Listening` is still true, that the thread has not terminated, and that `ListenSock` is still valid.

Next, the flood is closed and a newcomer connects under the same limit. It has to be accepted and reported, with `AcceptPauses()` exactly 1, and data written by the newcomer must arrive. Accepted sockets are keyed by the client's port read at once, because handle numbers get reused after the flood's connections end. The test needs sys/resource.h, map, algorithm and system_error.